In the GUI, only Detect Device and Reset Device reach the target. Write, read and verify of flash and EEPROM, erase, blank check, autoprogram and serial numbering are missing from the window, although the command-line tool already has them. The GUI also drives the target through shared, process-wide port and cable state. It cannot open on a simulated target except to show a note, and it has no clear owner for the port while a flash write runs in the background. All target commands should work from the GUI, using the same stored or simulated connection as the CLI, with the flash write keeping sole use of the target until it ends.

Today `CProgrammerApp` reaches the target through global engine state. `Startup` calls `SelectPort` and `SelectCable` with the stored "PortBase" and "Interface" values. Detect and reset pass the whole app `state` to the engine. The flash write is guarded by `PortClaimed()`, and the destructor and `Shutdown` call `WaitForFlashWrite`. A simulator option only becomes a status-bar note through `options.portNote`. `OnCommand` sends only `DetectDevice` and `ResetDevice` to the target. `CMainFrame` depends on the concrete app: it saves and restores the bar layout itself and checks the port claim in `closeEvent`.

The CLI now builds one connection object per run from the stored settings plus its options, and the core commands take that object and the images. The GUI should use the same model. Otherwise every target command I wire up needs its own path through the global port state, and the simulator never gets real use in the window.

So the app builds its own programmer in `Startup` from `StoredConnection()`. When `options.simulator` is set, it overrides the port kind with the simulator settings. If `MakeProgrammer` fails, `Startup` returns false with `startupError` set, before any frame exists. For the flash write, I hand ownership over: the worker gets the programmer and the app's pointer is empty until the done handler takes it back, probably inside the engine's `OnFlashWriteDone`. I could have kept a claim flag next to a shared object, but with ownership there is exactly one holder at a time, so a command started during the write cannot touch the port. Every target command goes through one check that shows `PortBusyMessage` when no programmer is present. The flash view is set read-only for the length of the write and made writable again when it finishes. `SetProgrammer` refuses to swap the programmer mid-write. `Enabling` reports `flashWriteRunning` and reads `targetReady` from the programmer.

I need to handle shutdown carefully. `Shutdown` takes the programmer back from a live worker, drops the worker, and then releases reset, so the last reset release never shares the port with the worker. I still need to confirm that destroying the worker joins its thread. With `WaitForFlashWrite` gone, the destructor relies on that join, and so does the image lifetime. Closing the frame is still refused while a write runs. That check, the discard prompt, and saving the bar layout and window position now live in an app `FrameClosing` hook, because the frame no longer knows the app's type.

Other files change with this. `CMainFrame` takes a `FrameHost` interface, and command ids and enabling move to the shell. The bar layout code moves into the app as `RestoreBarLayout` and `SaveBarLayout`. Restore still reads the store once and accepts only a part count that `ParseBarParts` approves, probably against `MaxBarStateParts`, which stays in the frame. Save now writes the section in a single `ReplaceSettingSection` call instead of clearing it and then writing each part. Memory windows receive the images and their file name rather than the whole state. Project loading goes through `ApplyProjectFile`. The SPI terminal gets a link over the app's programmer. Image-based commands go through one function pointer that a switch in `RunTargetCommand` picks.

Tests should pin down these behaviours. Each memory command round-trips on the simulated target through the new signatures. A second command during a flash write reports the busy message and leaves the port alone. The programmer comes back after the write finishes. Closing is refused while the write runs. The bar layout survives a save and restore split into parts, and a bad part count is ignored. A simulator startup shows its note, and a failed connection makes `Startup` return false.